The shape Properties tests get two things wrong or leave them out. The box-measures test expects the "Texture" button whenever a shape is filled. But a filled chord-closed arc shows no such button, so that expectation does not match the dialog. Nothing checks a rotated shape either. For a turned shape, the dialog should show the width and height of its upright bounding box. New sizes typed in should resize that upright box from its top-left corner and keep the rotation. Both behaviours need tests so they cannot drift unnoticed.

Today the every-kind test compares `shown.texture` with `kind.fill`. That ties the "Texture" button to whether the sample shape happens to be filled. The button really depends on the kind of shape. The chord-closed arc, type 15, can be filled, yet its dialog offers no texture. So the fill flag is the wrong thing to compare against. I will replace it with a small map keyed by type, next to the existing `typeTexts` table. Freehand (8) and the two open or chord arcs (15, 16) map to false. Rectangle, ellipse, rounded rectangle, both polygon types, closed curve and arc pie map to true. A one-line comment will say why the chord arc is the odd one out. Keying on type and not on fill also keeps the test stable if someone changes which sample shapes are filled.

The second gap is rotation. The existing scaling test only uses upright shapes. The dialog reports and applies sizes through `GetBounds()`. For a turned shape that is probably the upright box around the rotated outline, not the shape's own unrotated width and height. I want to pin that down as the intended behaviour.

The test will drag a 96 × 48 rectangle and call `Rotate(45, nullptr)`. Then it checks that the upright width is 144/√2. That is a guard assertion, so a change in how rotated bounds are computed fails clearly here and not further down. I add `<cmath>` for `std::sqrt`.

Next the test opens the dialog with inches as the unit. It clicks "5476", probably the control that turns on resizing. It types 2 into "1081" and 1 into "1082", then presses OK. The horizontal and vertical readouts must equal `FormatLength` of the upright width and height. After OK, the bounds must be `{upright.X, upright.Y, 192, 96}` within 0.05, which is the same tolerance the existing scaling test uses. At 96 pixels per inch, 2 and 1 inches give 192 and 96. That pins down two things: the new sizes apply to the upright box, and its top-left corner stays put. Finally, `GetAngle()` must still be 45 within 1e-4, so resizing does not straighten or re-turn the shape.

One edge case is whether the readout would show the unrotated 96 × 48 instead. Comparing against the upright bounds rules that out. The 45-degree case also keeps the expected numbers easy to reason about. Nothing else in this file needs to change. Whether the dialog code itself already behaves this way for rotated shapes still needs a look when I run it.